The TXT import of road CT-e has no way to carry the expected flow of the cargo (compl/fluxo): origin, destination, delivery route and the passage points in between. A user whose system exports this information today cannot get it into the XML. We want a file line for origin, destination and route, plus repeatable lines for passage points that keep their order, in the same sections style as the other complementary groups. The flow line should appear at most once per CT-e, and an empty passage point should be refused.

The complementary sections of the TXT reader cover the transport and service characteristics, the remarks, the delivery schedule, the tax total, the previous documents and the invoice. Each one is an entry in kSecoes that maps a keyword to a reader filling d.CTe. There is no entry for fluxo, even though the writer, TCTeW::GerarCompl, already emits the fluxo group when Compl->fluxo exists. I add two sections. COMPL.FLUXO reads xOrig, xDest and xRota, each optional, through TextoOpcional. COMPL.FLUXO.PASS reads one passage point per line through Preenchido, so a blank value fails with "compl.fluxo.pass.xPass conteudo invalido".

Both readers create Compl and fluxo with Criar, so the order of the lines does not matter. Passage points may come before or after the flow line. Each one appends to pass in file order, and a flow with no passage lines leaves pass unset. I thought about making the passage points extra fields on the flow line. Separate lines fit better, because layout 4.00 holds one xPass per pass group. COMPL.FLUXO also has to go into kSecoesUnicas in the dispatcher so that a second occurrence is rejected with the usual "aparece mais de uma vez" message. The passage section stays repeatable.

While checking the writer, I see it caps xOrig at 20 and xDest at 15. Realistic values such as "FLORIANOPOLIS-FILIAL 01" are longer than that, so both limits go up to 60. Tests should pin down the order when passage lines sit on both sides of the flow line, the optional destination and route, the absent pass list, the blank-passage refusal and the duplicate-section refusal.